Opening the video list's context menu from the keyboard doesn't work well. With the menu key or Shift+F10, the menu does not show at the selected row. It turns up wherever the mouse pointer happens to be, or in the middle of the list. Sometimes the key does nothing at all. A keyboard-only user should be able to open the same menu at the current row, scrolled into view, or at the top of the list when no row is current. It should open once per key press and never twice. This is part of making every window fully usable without a mouse.

Today the list uses Qt::CustomContextMenu, and lvwVideoFiles_ContextMenu pops the menu at whatever viewport position the signal passes. For a mouse click that position is right. For a keyboard request, Qt builds a QContextMenuEvent whose position is the cursor's place or the widget's centre, not the current row. Whether the menu key or Shift+F10 produces a context menu event at all also depends on the platform. So I need to handle the keyboard case myself and choose the position myself.

I'll install an event filter on the list from the VideoListActions constructor, which means adding an eventFilter override in the header. The filter handles two things. It takes a ContextMenu event whose reason is Keyboard. It also takes a raw KeyPress of Qt::Key_Menu, or of F10 with exactly Shift held. Both go to a new lvwVideoFiles_KeyboardContextMenu slot. That slot scrolls to currentItem and uses the bottom-left of visualItemRect, so the menu sits just under the row. With no current item it uses (0, 0), the top of the viewport. It then reuses lvwVideoFiles_ContextMenu, so the mapping to global coordinates stays in one place.

Mouse context events keep going through the custom-menu signal unchanged. Some platforms deliver both the key press and a context menu event for a single press, so the slot returns early when m_menu is already visible. Otherwise the popup would be shown twice.

The keyboard test should cover several cases:
- With a current row, the menu key opens a popup located at that row.
- Shift+F10 does the same.
- With no current row, the popup opens at the list's top.
- A keyboard QContextMenuEvent sent to the list opens the menu only once.
- The menu can be closed with Esc.